Opening and saving a document both end with the same bookkeeping: clear the modified flag, store the absolute path, add it to the recent list, refresh the recent menu and update the title. The code lives twice, so the two paths can drift apart. One shared definition is wanted.

In CRotundelApp, both OpenDocumentFile and DoSave run the same five steps once the operation succeeds. They call doc_->SetModifiedFlag(false), set path_ to QFileInfo(path).absoluteFilePath(), call recent_->add(path_), then refreshRecentMenu() and updateTitle(). Then each returns true. If someone later changes what "this file is now the document" means, for example how the path is normalized or whether the title is updated, they must remember to change both places. I will move the steps into one private helper that takes the path. Both callers keep their error handling (showError, return false) and their own `return true`, so their return contracts stay the same.

The order of the steps matters. path_ has to be set before recent_->add uses it, and before updateTitle, which probably reads path_ and the modified flag. The helper keeps that order. The header needs the new member declared. A test should check that after a successful open and after a successful save, the document is unmodified, the absolute path is stored and at the head of the recent list, and the title reflects it. It should also check that a failed open or save leaves all of that untouched.